At launch the main window is meant to appear before the data file opens, but the opening can begin before the window has painted, so the user may see no window, or a blank one, while the file loads. Opening a file also gives no sign that work is going on. The window should be drawn first, the opening should still happen on platforms that never paint, and a busy cursor should show during the open.

Right now showEvent maximizes the window if the settings ask for it and then queues StartUp with a zero-delay single shot. The comment says this runs "after the first paint", but a zero timer only waits for the event queue to drain once. Nothing ties it to an actual paint, so StartUp can open the database before the window is visible. I'll watch the central widget with an event filter. On its first Paint event, while started_ is still false, I remove the filter and queue StartUp with a zero delay, so the open runs after that paint finishes. Offscreen or headless platforms may never paint, so I also keep a 250 ms single shot as a fallback. StartUp can then be called twice. I need to check that StartUp returns early once started_ is set, because the guard in showEvent only stops showEvent itself from queuing StartUp again. The header needs the eventFilter override. The filter must pass events on to QMainWindow::eventFilter.

In OpenDatabase, session_.Open can take a while, so I wrap it with setOverrideCursor and restoreOverrideCursor. The restore must come before any message box, including the "upgraded" one. Tests should confirm that a window started through the shell still opens the file, and that no stray dialogs appear.